Turning a time-out in seconds into a steady-clock deadline is done by hand in several places, and each one handles huge, infinite, negative or NaN values differently. Some can overflow the clock. Every wait should turn any double into a sane, bounded deadline in one consistent way.

Today deadlineAfter in this file handles the edge cases locally. It clamps finite values to 1e9 seconds, maps anything non-finite (NaN included) to 1e9, then adds a duration_cast of a duration<double> to steady_clock::now(). Other call sites do the same cast with their own guards, or with none, so large values can overflow the clock. The fix is a shared helper in base/clock.h: deadlineAfterSeconds, built on waitOfSeconds. It saturates huge and infinite inputs at kLongestWaitSeconds and turns zero, negative, negative-infinity and NaN into a zero wait. Here I keep the explicit infinity mapping, though the helper already saturates. NaN now means no wait instead of the 1e9 cap. That is what NaN means to the helper, and the comment should say so.

The other call sites move to the helper too. The Python timeout check becomes !(seconds >= 0) so that NaN is rejected. A test should pin down the saturation value, that huge and infinite inputs equal the longest wait, that zero, negatives and NaN give zero, that 0.25 gives exactly 250 ms, and that a 1e10 deadline lands far in the future.